Several public declarations in the messages header have no doc comment: setApplicationTitle, setMessageHook and setMessagePresenter. Anyone reading the header or the generated reference gets nothing for them, and what an empty hook or a null presenter does has to be guessed. Each of these public functions should carry a short comment, as the rest of the core headers are being given.

Most of this header is already documented. applicationTitle explains why the title is kept apart from the display name. The MessageHook alias says a hook receives every message and question, returns the answer for a question, that the previous hook comes back, and that an empty hook restores the default. The MessagePresenter alias explains the fallback to presentOnConsole. But the setter declarations directly beneath those comments have none of their own, so documentation tools that attach a comment to the next declaration leave them blank. The same gap is being closed across other core headers, in Action, ImageList and TzkAction, so this file should match them.

I keep each comment to one line and point back to what is already written. setApplicationTitle sets applicationTitle(). setMessageHook sets the hook and returns the previous one, and an empty hook restores the default. setMessagePresenter installs the presenter, and nullptr leaves messages to presentOnConsole(). That last claim is inferred from the alias comment, so it still needs a look at the implementation to confirm. Only comments change, so there is no behaviour to test beyond the build still compiling.